The simulator reads the 7-bit text of a submitted PDU with only the default GSM alphabet and its extension table. When the header has the national language shift elements (TS 23.040 9.2.3.24.15/.16), as in Turkish or Hindi messages, the recorded text comes out wrong. It should be decoded with the locking and single shift tables the header names, so tests of national-language sending can check what the modem actually received.

Today the header exposes only one way to turn codes into text: FromGsmCodes(codes). It maps each code through kGsmDefaultAlphabet and maps an escaped code through the extension table. That is correct only when no shift element is present. I am adding a second overload that takes the locking and single language identifiers, and I keep the one-argument form so current callers stay as they are. In the new overload, the locking identifier picks the main table. A language without a locking table, or identifier 0, keeps the default alphabet; Spanish has no locking table, so its element leaves the default in place. After an escape, the single shift table is tried first, then the extension table, then the main table's character, following 6.2.1.1. A trailing escape with nothing after it produces nothing. A code the locking table leaves empty is dropped and never emitted as U+0000. I also fence the alphabet table with clang-format off/on so its hand-aligned columns survive formatting.

Elsewhere, the submit decoder has to parse IEI 0x24 and 0x25 from the header and pass them in. MessageFields and SubmittedMessage need to carry both identifiers. Tests should pin Turkish single shift, Turkish locking shift, Hindi with both tables, and a shift element that follows a concatenation element.